The start-up test that launches three copies at once, with a folder standing where the lock file should be, is unreliable. It checks each copy one after another and kills the one that shows its window before the later copies have been looked at. A copy that is still loading when that happens can then find the lock free and show a window too, so the test fails or passes depending on timing. Every start's outcome should be settled before any copy is stopped. A start that neither shows a window nor ends should be reported as such.

Today FinestraMostrata waits on a single QProcess. It loops until the output contains "fosku: window shown", the process stops running, or kAttesa runs out, and then returns whether the window was shown. The three-starts test calls it on each process in turn. When it returns true it kills that process straight away. When it returns false it expects the process to be NotRunning with exit code 0. The weakness is in the order. If the first copy shows its window and is killed, the second and third may still be loading libraries and have not yet reached the lock. They then find the lock free, and two windows get counted. The test is observing a race that it causes itself.

So the waiting has to cover all the starts together, under one time bound, and has to finish before anything is killed. I will add a function that takes a span of processes and returns one outcome per start. I want three outcomes rather than a bool: Mostrata (window shown), Finita (ended), and Indecisa (neither happened in time). A bool would merge "ended" with "still hanging", and those are different failures. One shared QElapsedTimer bounds the whole wait, so three starts cannot take three times kAttesa.

Inside the loop I poll each undecided process with waitForReadyRead. The wait is shorter when there are several processes, so that a quiet one does not hold up the others. There is an ordering detail here. I read the running state before draining standard output. If the process prints the marker and exits between the two calls, the final read still catches the marker. It is then classified as shown and not as ended. The window marker takes priority over the process having finished. Each process keeps its own output buffer, because the marker can arrive split across reads.

FinestraMostrata stays for the single-process tests as a thin wrapper over a one-element span. Its callers then keep their meaning without change. The new includes are span, vector and algorithm, the last for std::count.

In the test I first collect the outcomes. After that I kill whatever is still running and wait for every process to finish. Only then do I assert: exactly one start was Mostrata, and none was Indecisa. The count messages say which of the two went wrong. For each start that ended on its own, I check for a normal exit with code 0. The old test did not check exitStatus. I check it because a crash could, in principle, also report exit code 0.

The test should therefore pin down that exactly one window appears, with no kill happening beforehand. It should require that no start is left undecided, and that every start that ended did so cleanly. Other tests that use FinestraMostrata for one process keep their existing semantics through the wrapper, but it is worth running them to check that the shorter polling only applies when there are several processes.